When an archive check turns up the same content problem in a great many files, for example a status that the table lacks, the report's memory grows with every finding. Identical finding messages should cost little, so that checks producing around a million findings stay small.

Right now, in checkArchive's finishGroup, every reason in a file's contentFindings goes through findingText and produces a fresh QString, which is then appended to report.findings. Content findings usually repeat, with the same stored reason showing up file after file. As a result, each finding carries its own copy of an identical message. QString is implicitly shared, so if I hand out one instance per distinct stored reason, all those findings point at a single buffer. That also skips the repeated formatting work.

My plan is a QHash from stored reason to its text, local to the checkArchive call and captured by a small lambda. It returns the cached text when there is one, and otherwise builds the text, caches it, and returns it. To stop a flood of distinct reasons from growing the cache without limit, inserts stop once it holds 100000 entries. Texts after that point are still built and returned correctly, they are just not shared. The problem texts for name findings are left as they are. A test should check that repeated reasons still come out with the same text as before, and that distinct reasons keep their own texts.